The "Datos de Riruzozs" main window can be resized and maximised. That cuts off its options, or strands them in a corner. It should keep a fixed size like the old form did.

"&Regs. Muestra" hides the main window before the filter window has loaded. If that window cannot read its database, the user is left with nothing in view.

The About window should also open centred over the main window, not beside it.

Importadat sets a title and lays out its controls, but it keeps the default Sizable border, so it can be shrunk and maximised. I want a FixedSingle border. The catch is that placeForShowing in the Program treats a FixedSingle form as a dialog and owns it to the window that opened it. A main window must stay on top of nothing, so I mark the form with setMainWindow(true). The dialog test then excludes fixed forms that are main windows. The other two programs' main windows get the same two calls.

Command2_Click hides this window and then calls show<Filtra>. Filtra reads the centrals while it loads. I load it first with load<Filtra>, return if that fails, and only then hide the window and show the filter window. If the database is unreadable, the error appears while this window is still visible.

The About window drops frmAbout::showBeside and its test. It becomes a plain modeless show, so the program places it centred over its owner. A test should check that sizeFaults on the main window comes back empty.